Saving a download record through TIniFile::WriteStrings replaces the file every time, even when the values written are the ones already stored. Records get saved again and again with nothing new, so this means needless disk writes and file replacements. The file should be left untouched when the result would be byte-for-byte the same. It must still be rewritten whenever any byte would differ, including a file whose lines end differently from the writer's own output.

As far as I can tell, WriteStrings always builds the new text and replaces the old file with it, and that replacement is what keeps the old-or-new guarantee in AKilledRewriteLeavesTheOldOrTheNewContent. I want to skip the replacement when nothing would change. I'll compare the bytes the writer is about to produce with the bytes already on disk and only replace when they differ. Comparing parsed key/value pairs would look cheaper, but it would treat a hand-written "[Options]\nStatus=Done\n" as equal and leave LF endings in place, even though the writer produces CRLF. Comparing bytes covers that case. If the file is missing or can't be read, I'll treat it as different and write as before, so the kill-safe path is never bypassed when there is something to write.

The test has to tell "replaced" apart from "left alone" without relying on timestamps. The inode works for that: replacing the file should give a new one, and leaving it alone keeps the same one. So I'll add an InodeOf helper next to ModeOf, built on stat. The test checks three cases. Saving the same Status value again keeps the inode. Changing Status to Done gives a new inode, and FileSize stays in place in the CRLF output. A hand-written LF file holding the same values is still rewritten to "[Options]\r\nStatus=Done\r\n".